When I open an archived alerts file in the alerts list, choosing a row shows no details and "Learn More" does nothing, because lookups still go to the live hub. The list also ignores the current sort order. Links for removing, archiving and clearing stay offered, though they act on the hub's alerts. Archived alerts should show their own details, follow the shared sort and carry the file's name as the title. Only actions that make sense on an archive should be offered.

Today ViewArchivedAlerts sets archiveView_ and fills rows_ from ReadAlertArchive. But SelectionChanged and LearnMore resolve a row's key through app_.LookupAlert, which only knows the hub's live alerts. An archived key usually isn't in the hub, so the details panel stays as it was and Learn More finds nothing. To fix this I have the archive reader also return the alerts by key. The window then keeps that map while the archive is shown, and one lookup helper picks the map or the hub depending on archiveView_. Keeping the map is simpler than reopening the file on every selection. It also stays consistent with the rows already read.

showEvent must clear the map and put the links back, since it resets archiveView_. The archive rows should be sorted with SharedAlertSort, and the header arrow should show that order. A damaged file gives no rows and so an empty map. Tests should check that selecting an archived row shows its details, and that the remove, archive and clear links are hidden over an archive and return afterwards.